Hotkeys in a running cart fire again on keyboard auto-repeat while a key is held, and a key pressed together with Control also presses the cart button it is bound to, even after Control is let go first. The performance overlay and quick reload should be Control hotkeys like the rest. Each hotkey should act exactly once per physical press, and a Control chord should never reach the cart as a button press.

Today callers only have mebo_get_key_state, and MEBO_KEY_NEW comes back both on the first pass and on each auto-repeat. The keys tests show it due again about half a second later, then every eighty milliseconds. So key_new-based hotkeys retrigger while held, and a slow pass after a screenshot save can make them fire again. The overlay toggle and quick reload are read from typed characters in process_running_keypresses, so they ride on character repeat too. The header also has no O or R scancodes, which Control+O, Control+P and Control+R need. I will declare mebo_key_went_down, true only on the pass a key actually goes down, and mebo_key_went_down_with_control, which marks a key pressed while Control or a system key is held until that key is released. This tracking belongs in the keyboard layer, not in each caller, because only that layer knows whether a press came as an event or from the keyboard reading, and that a GUI modifier counts as Control.

Several edge cases need care. A key already down before Control is pressed must not be marked. The Control key itself is never marked. The mark must survive Control being released first. A blocked key reads as up, and out-of-range scancodes return 0. Tests should pin each of these for event presses, for reading presses and for the system-key modifier. They should also show that went-down never fires on a repeat.